When a protected path is added in merge mode one, the JSON config it writes nests the "value" array one level deeper than intended. The saved file should have the array and its entries one level shallower, while the text config stays unchanged.

Today `add_path(d, "/a", 1)` writes `kZyv`, and the test `ModeOneWritesAndMergesWithoutInterpreter` asserts an exact substring. That substring puts `"/a"` at sixteen spaces and the closing bracket at fourteen, one two-space level deeper than intended. The text-file check for `strlist file_protect_list = "/a"` and the single `zelvo2_scene_plugin_merge_policy zyv_corvel` call line do not depend on that indentation. I am fixing the nesting in the writer, which lives in other files. I could relax the assertion to ignore whitespace, but that would stop guarding the layout. So I keep the exact-match substring and move it to the new depth: the entry at fourteen spaces and the bracket at twelve.

The test should pin the full fragment, meaning the key, the newline, the indented entry and the indented closing bracket. That way a regression to either depth fails. Other tests that check the same JSON layout with exact whitespace probably need the same shift, so I still need to search for them. The text config assertion stays exactly as it is, so this stays a fix to the JSON layout only.